The fleet-battle scenarios are off balance. All six ship designs feel too sluggish on the last value of their flight settings, and the scenario rosters need retuning to match. Swarm is too lopsided for the large Lancet pack. MixedBattle needs one more ship on the first side. The statistics report also gives only the mean and longest battle durations. That is not enough to tell whether some battles end almost at once. I want that value raised by half on every design, the two rosters adjusted, and the shortest battle time shown in the statistics line.

Each design function builds its Design and sets `d.flight` as a brace list of six values. These are speeds and rates, mixed integer and float literals. The last entry scales with hull size: 24 for Cinder and 22 for Lancet, down to 10 for Albatross and 9 for Anvil. So it is probably an agility-type limit. I won't rely on its exact meaning here, only on its ratio across ships. The complaint is that every ship is too slow on this axis. So the fix should keep the ordering between hulls and lift them all together.

I multiply that single entry by 1.5 on all six designs and leave the other five flight values alone. That gives Lancet 33, Heron 24, Albatross 15, Cinder 36, Halberd 22.5 and Anvil 13.5. I could instead tune each ship by feel. But a uniform factor keeps the relative differences the other settings were balanced around, and it is easy to reason about. Halberd and Anvil come out fractional, so they get 22.5 and 13.5. Brace-initialising a member from a double literal only compiles if that member is a floating type. With an integer member it is a narrowing error. I need to confirm the field's type before relying on those literals. If it is a float, a constant double like 22.5 converts fine.

Making every ship more agile shifts how the fixed rosters in `Scenarios()` play out. So those counts change in the same step. Swarm pits Lancets against a single Anvil, and I cut the Lancet count from 12 to 7. MixedBattle gets a third Cinder on the first alliance, up from two. FleetBattle stays as it is, with four, two and one on each side. These are tuning choices, and I'll judge them by the statistics output rather than assume they are right.

That is why the statistics change belongs here. `BattleStatistics` keeps a per-scenario count, total seconds and longest seconds. A scenario where one side is wiped out instantly can hide behind a reasonable mean. So I add a shortest-duration field and print it next to the mean and longest. The field starts at 0, like its siblings. Seeding it from zero with a plain minimum would stay at zero forever. So in `BattleEnded` I take the duration itself when `battles` has just become 1, and take the minimum after that. A scenario that never ran reports 0 for shortest, matching how the mean and longest already read for empty scenarios.

The format string and its argument list have to stay in lockstep. The new "shortest" number goes between mean and longest. So `s.shortestSeconds` must be passed right before `s.longestSeconds`, or every later field on the line shifts. Anything that parses this output line probably needs a look too, since the field order changes.

A test should pin down a few things. After one recorded battle, shortest equals longest equals that battle's duration. After several, shortest is the true minimum and is not stuck at zero. A scenario with no battles prints 0. The printed line should list shortest between mean and longest. For the designs, a check that each flight block's last entry carries the new values would catch a typo. The balance itself is better judged by running the scenarios and reading the new report.